In the lesson editor, two labels read awkwardly. The click-tools group box is titled "A click on a square puts there", which isn't a proper heading. The mat line, "Mat: a %1 picture of %2 x %3.", puts an article in front of the mat name and reads clumsily. Both should read naturally as short captions.

The group box built in makeControls holds the tool buttons that decide what a click on the grid places. Its title, "A click on a square puts there", reads as a sentence with a missing object. Rephrasing it as "What a click on a square puts there" makes it a caption for the choice below. In refresh, matLabel_ shows either the no-mat text or "Mat: a %1 picture of %2 x %3." filled from matName(lesson_.matType) and the mat_ size. The hard-coded "a" breaks when the name would need "an" or no article, and "picture of 4 x 3" sounds like the subject of the picture. "Mat: %1 picture, %2 x %3." avoids both problems. The placeholder count and the order of the .arg calls stay the same, so the substitution is unchanged.

These are tr() strings, so the translation sources probably need updating, since the old translations no longer match their source text. A test can check that matLabel_ reads "Mat: <name> picture, W x H." for a loaded mat, and that the plain-grid text still appears when matType is empty.